The platform layer can check for a folder and create one, but it cannot list what a folder holds or make a symbolic link. The install and test code needs both: walking installed trees without following links into other folders, and building folders that contain links.

Today the file-system part of the platform header offers existence checks, creating a single folder and setting the executable bit, and nothing that enumerates a folder's contents. Anything that walks a tree, such as cleaning or checking an install folder, has nowhere to get the names from. I'll add a small entry record with the name and a flag for "real folder", a call that lists a folder, and a call that creates a symbolic link. The source file needs matching implementations, and the header needs <vector>.

The flag deliberately stays false for a link that points at a folder. A recursive walk that trusted it would otherwise descend through a link into a folder outside the tree. So the implementation should probably use lstat rather than rely on d_type. The listing skips "." and "..", and an unreadable folder comes back empty, which callers cannot tell apart from an empty folder. I'll document that. Tests should pin down that the dot entries are skipped, that a link to a folder is reported as not a folder, that a missing path lists as empty, and that a created link resolves to its target.